Walking with the left stick is unreliable. A thumb rarely pushes exactly along an axis, so a slightly diagonal push holds two direction keys at once, and with two directions held the party stops instead of walking. The stick should give exactly one direction at a time, the one it leans toward most, so that a rough push up-and-slightly-right walks up. The d-pad and the other buttons should behave as they do now. The header comment that describes the gamepad mapping should also say that the stick gives one direction at a time.

Today gamepad_read reads LEFTX and LEFTY and tests each against kStickThreshold on its own. Each axis past the threshold presses the binding of the matching d-pad button. A diagonal push beyond the threshold on both axes therefore presses two direction keys together, for example up and right. As the comment I'm writing notes, two directions held together stop the party. So a stick that isn't held dead straight freezes the walk.

The fix keeps the same entry test: something happens only if either |x| or |y| exceeds kStickThreshold. Then one axis is chosen by comparing magnitudes. If |x| > |y| it is horizontal, left or right by sign; otherwise it is vertical, up or down by sign. Only that one d-pad binding is pressed. I considered raising the threshold or adding a diagonal dead zone, but both still allow two presses at once and just move where the problem shows up. Choosing the dominant axis always yields exactly one direction and keeps the threshold meaning the same. I need std::abs, so I include <cstdlib>. The triggers and the d-pad itself are left untouched. The file's header comment gets a clause saying the stick gives one direction at a time.

Edge cases: on an exact diagonal where |x| == |y|, the strict comparison sends it to the vertical branch, which is deterministic and fine. When only one axis passes the threshold, the other might still be larger in magnitude only if it also passes, so the choice stays sensible. Extreme negative values like -32768 are fine with std::abs on an int. A test should pin down four cases. Within the threshold on both axes, nothing is pressed. A push up with a small x presses only the up binding. A slight diagonal presses just the dominant direction, never two. An exact tie resolves to vertical.